The import command does all of its import work itself: it reads the text under a size limit, matches each row's category to a stored one regardless of letter case, checks the entry, skips rows identical to an entry already held, and builds the closing summary. None of that can be reused by another front end without copying it, and the two copies would drift apart. The command should keep its current messages and results while depending on shared import code. Separately, a file named by a path with non-ASCII characters should open as the user typed it.

Today the command's run method holds the import logic. A local CategoryIndex maps typed category names to stored ones, first by exact match and then by FoldCase. An unordered_set of the profile's existing entry records catches duplicates. A static addRow does the checking: it refuses rows carrying a fault, checks a new category name with CheckCategoryNameText, runs CheckEntry against a function-local static ExpiryDateReader, and on success adds the category and pushes the record. The lambda passed as the RowSink counts added, duplicate and refused rows, and it collects "where: reason" lines, flattening newlines so each row stays on one line. After parsing, the command prints refusals, filled-in placeholders and a summary built inline with Counted. readLimited reads in 64 KiB chunks and stops at kMaxImportBytes, 64 MiB, with its own message.

The problem is where this logic lives. The per-row rules, the duplicate rule that makes a second import of the same file change nothing, the summary wording and the size limit all belong to importing itself, not to the command line. Any other caller would have to copy them. I want to move them into the import area next to the format, pass and row code, and then point the command's includes at import/ instead of cli/. I will put the row handling into a ProfileImport that takes the category list, the entry list and a date reader. Its add takes an ImportRow, and summary() returns an ImportSummary holding added, newCategories, refused, filledIn and a text() method for the closing sentence. Reading becomes ReadImportText, which returns Read, TooLarge or Failed, and TooLargeToImportReason supplies the wording. That leaves the command with its reading, format choice, parsing, saving, console output and exit codes.

I could instead have moved just CategoryIndex out and kept the counting in the command. But then the duplicate rule and the summary text would still be CLI-only, and those are exactly the parts another front end would get wrong. The date reader should be passed in rather than built inside the shared code, because DateOrderFromEnvironment is a CLI concern. The command keeps a static reader and hands it over. kNoneCategory moves into the store header beside AddNewCategory, since the shared code needs it too. Counted is still called for the "nothing imported" message, so it has to be declared in one of the new import headers, probably profile_import.h. I still need to confirm that.

Some things must not change. The pre-existing entry set has to be captured when ProfileImport is built, not read live. Otherwise two identical rows in one file would be marked as a duplicate, where today the second one is added. A new category must be remembered after it is added, so that a later row with different letter case reuses it. An empty name or kNoneCategory maps to no category. Refusal text still needs trimming and newline flattening before it reaches summary.refused.

While I am here, readFile opens the path through PathFromUtf8. A plain narrow std::ifstream probably misreads non-ASCII UTF-8 paths on Windows. I will include store/utf8_text.h for it.

Tests should pin down several things: the summary text for singular and plural counts, including the placeholder, duplicate and refused clauses; re-importing the same file giving zero added and all rows counted as duplicates; case-insensitive category matching without creating a new category; refusal with and without --skip-invalid; the too-large result at exactly the limit and one byte over it; and opening a file whose name contains non-ASCII characters.